When a program starts and the program stack has no source root at slot zero, StartProgram always builds a new source tree. If the parser already has a root COBOL_FILE node, that node is ignored and a second root takes its place. An existing root should be reused so that programs attach to the real source tree.

Right now StartProgram calls InitSourceTree whenever programCount is below 1 or programStack[0] is null. It does not check whether `root` already holds a COBOL_FILE node, for example one set up earlier by the caller. A program started that way would hang under a new root instead of the existing one, and FinishSource would probably link it to the wrong tree. My plan is to check `root` first. If it exists and its Oper() is COBOL_FILE, I put it in programStack[0], set programCount to 1, and take currentSymTab from SymTabOfHolder(root). Otherwise I fall back to InitSourceTree as before. I prefer this to changing InitSourceTree itself because it leaves that function's other callers alone. I still need to check whether InitSourceTree also resets other state that the reuse path should set.

The kDovMaxProgramLevels overflow handling after this stays as it is. A test should start a program with no prepared source root. It should then check that Root() is non-null, that programStack[0] is Root(), that programStack[1] is the new program, and that programCount is 2. After FinishSource(0), the program's parent should be RootPrograms(). A second case, with a root prepared before the call, would pin down that the root is reused rather than replaced.